The CH341A emulator and the fake spidev kernel each parse their comma-separated description text with the same hand-written loop and near-identical error message. The parsing and error reporting should be shared, so that test fakes interpret descriptions the same way and fixes land in one place.

Right now Ch341aEmulator::FromDescription splits the text with SplitAt on ',', runs each item through KeyItem and ApplyKey into a Ch341aEmulatorConfig, and on the first failure sets the error to "CH341A emulator: bad item '<item>' in '<text>'" and returns null. FakeSpidevKernel::FromDescription is the same loop with a different config type and the prefix "fake spidev kernel". Rather than keep two copies, I'll put one template helper, ReadDescription, in a shared testsupport header. It takes the text, the fake's label, the config pointer, the per-fake ApplyKey and the error string. Each FromDescription calls it and still sets keepLog = false before parsing, then calls Create.

The helper has to reproduce the current message format exactly, with the label, the bad item and the full text. It should stop at the first bad item, and it should leave empty items to KeyItem/ApplyKey as they are handled today. Tests should check that a valid description still builds both fakes. They should also check that a bad item yields null and the same error text as before for each label.